The level timer in the match-3 game always counts down, so players who want to play without time pressure cannot. Add a relaxed mode, chosen in the options, where the clock stands still. When the mode is turned off again, the countdown should pick up smoothly instead of dropping a second at once.

Right now TMainGame::_updateTime reads SysMillisecs, returns early while now is not past lv->secondTime, and otherwise moves secondTime a second ahead and takes one off lv->time. Nothing lets the player stop this. The plan is to check a relaxed flag on the options object from frame/options.h before the tick logic runs. That flag still has to be added to the options struct, loaded, saved and shown in the options screen, so those files need a look.

I could simply return when relaxed is set. But then secondTime stays in the past, and the moment the mode is switched off, the next call would take a second at once. To avoid that, I keep pushing secondTime to now + 1000 on every relaxed call, so the first decrement comes a full second after the switch. A test should check two things: lv->time does not change while relaxed is on, and after it is turned off, no decrement happens until at least a second has passed.